The access specifiers in the four error classes of the orvanta namespace sit flush at column zero. That does not match the project's formatting style, which indents them by two spaces. They should be reformatted to match, so the header is consistent and a formatter run leaves no noise.

Each of InvalidApiKeyError, NetworkError, ImageGenerationError and ProviderNotImplementedError derives from std::runtime_error. Each has a public section that only inherits the base constructors through a using-declaration. The `public:` labels are at column zero. The project style probably expects a two-space indent for access modifiers, like clang-format with AccessModifierOffset set so that labels end up two columns in while members stay at four. This is purely a whitespace change. I keep the members at their current four-space indent, and the comments, class names and bases do not change.

I reindent only the labels rather than re-laying out the whole class body. Moving the members would be wider churn than the style calls for. Behaviour is identical, so no test needs changing. The check is that the build still compiles and that running the formatter over the file afterwards produces no further edits. Other headers with the same pattern probably need the same touch, which still needs a look.